The SHA-2, SHA-3 and MD5/SHA-1 tests each check known answers their own way. SHA-3 never tries create's flag at 0, only SHA-2 and SHA-3 get the fixed piece list, and SHA-3's list stops before the 200-byte piece. Every digest plugin should get the same coverage, with failure messages that name the feed and flag.

At present the SHA-2 and SHA-3 test files each have a private ExpectAllFeeds. SHA-2's version runs the driver and every feed at flag 1, adds flag 0 only with Feed::Whole, and then hand-rolls a piece list of 1, 70, 2, 144, 5, 200 bytes and the rest, with an empty update before each piece. SHA-3's version has no flag 0 at all, and its list has no 200. The MD5/SHA-1 test runs every feed at both flags but gets no piece list. I want the piece list to become a Feed value, PieceList, that lives in RunPlugin beside the other patterns and is listed in AllFeeds. A single shared ExpectEveryFeed can then run the driver plus every feed at flags 1 and 0, and all three test files call it.

A loose private helper would not flow into AllFeeds, which is why I prefer a Feed value. In RunPlugin the piece is clamped with std::min against length minus done, so short messages end up with zero-length pieces and never read past the end. FeedName needs a "piece list" case. The shared file now needs gtest and <algorithm>, and the SHA-2 test no longer needs <algorithm>. Tests should cover empty and short messages along with the padding-boundary vectors.